Setting a file parameter from the command line with a relative path, for example `--set Query=queries/Pocket.chm`, should work like a relative path in the protocol file. The path should name a file in the workspace's base directory, not in the directory the host runs from. It should also be saved relative, so the workspace still finds its own files after it is moved.

`relativePathsFollowTheBaseDirectory` covers relative paths, but only through loading. It rewrites protocol.json so that Query already holds "queries/Pocket.chm", then sets an unrelated count. That hides the text path: `ProtocolDocument::ApplyText` probably stores the relative text as it is. A later save or a derived-value update then reads it against whatever directory is current. I am documenting the two paths. `Load` turns a relative path naming a file in the base directory into an absolute one. `ApplyText` should do the same, so a typed value and a loaded value behave alike and the usual save logic writes them back relative.

In the test I drop the file edit and pass the relative path through `--set`. The host still runs from an unrelated temporary directory, so resolving against the working directory would fail. The test should keep checking three things: "Quillon/conf/Dictionary.chm" is written exactly 3 times, the saved text never contains the absolute folder path, and the workspace still opens after it is renamed. In `SupporterFileChanged` I drop a needless local and note that supporters are matched by path, so a removed file still updates its dependents.